The command-line skin maker only takes a 24-bit BMP picture, while most pictures people have are PNG or JPEG photos. It should also accept PNG and JPEG, and a photo bigger than 1600 x 1200 should be reduced to fit instead of being turned away. When a picture is refused, the user should learn why it failed, not only that it did. When a picture is reduced, the user should be told so.

Run opens the picture and checks opened.outcome. On anything other than Accepted it prints PictureOutcomeMessage and exits with kExitRefused. On success it always builds a scaled copy with DibScaleDown(source, plan.width, plan.height), even when the plan keeps the picture at full size. The usage text still says "PICTURE.bmp" and "24-bit BMP". The loader is being widened so it can read PNG and JPEG, report a reduced flag and give a reason string. This tool has to pass those on to the user.

On refusal I keep the existing outcome message. When opened.reason is not empty, I also print the file path and the reason to stderr, so a broken PNG or JPEG says what went wrong. On success, if opened.reduced is set, I print PictureReducedNotice(opened) through Say, the same notice the GUI shows. Decoded photos can be large, so copying one at full size is wasteful. When plan.width and plan.height match the source, I move opened.picture into work. Nothing later needs the unchanged original, and I note that in a comment. I need to check that source is not read after the move. If it is a raw pointer taken from opened.picture, it must not be used after this point. The existing null check on work still covers the scaled path.

Tests should cover: a PNG and a JPEG produce a skin; an oversize photo prints the reduced notice; a corrupt file exits with code 3 and prints the reason line; a full-size BMP still produces the same output.